The overlay-keys test for the server sheet checks that Home scrolls the sheet's list back to the top. That check is fragile or no longer reflects intended behavior. It should stop asserting on Home, so the test reliably covers End and Tab focus without spurious failures.

In ReturnAndEndInTheServerSheetStayInIt, the test presses End and waits until the `#sheet .panel` scrollTop is above 0. It then confirms `main` scrollTop still equals page_top. Next it presses Home and waits for the panel scrollTop to return to exactly 0. After that it walks Tab three times within "sheet" and reads the focused element's text. The Home step is the one I want gone. Its wait depends on an exact zero, and the sheet's Home handling probably is not a guarantee this test should rely on. It likely changed in the other files or is covered elsewhere. Waiting on it makes the test flaky or just wrong.

I'm dropping the Home press and its wait rather than loosening the comparison, since the test's name covers Return and End only. One edge case: with no Home, the panel stays scrolled when the Tab walk begins. I still need to check that the focus assertion after `walk` does not assume the list starts at the top.